The skill installer's error handling is noisy. Almost every fallible step in Install, resolveAll, writeAll and ignoreSkillDir is written out by hand: call the function, test the result, return errors::Fail of its error. After that the code reaches into the value with * or ->. This hides the actual sequence of install steps and makes it easy to forget a check or to dereference a failed result. I want these propagations expressed with the project's existing early-return helpers, so each step is a single line. Behaviour, error values and the order of operations must stay exactly as they are.

Install currently runs a fixed sequence: fetch the bundle from the source, compute absolute paths, resolve and symlink-check every file, read the old marker, classify overwrites, open the skill directory, write all files, prune stale ones, write the marker, then try to add an ignore entry. Most of the fallible steps are followed by an "if (!x) return errors::Fail(x.error())". Later uses go through *bundle, abs->skillDir, *checked and similar. Status-returning calls get the same treatment through an "if (auto st = ...; !st)" form. resolveAll, writeAll and ignoreSkillDir repeat the pattern on a smaller scale. Nothing is wrong with the behaviour. The problem is the boilerplate and the dereferences it leaves scattered through the function.

The project already has OSTREL_TRY for Status-like results and OSTREL_TRY_ASSIGN for binding the value out of a Result. I will use those for every plain propagate-on-failure site. The values then become ordinary locals: bundle, abs and checked are const because they are only read, while overwritten and removed stay mutable because they are moved into the result at the end. target in resolveAll also stays mutable, since it is moved into bundleFile. Every later use drops the * and -> accordingly, including the range-for over checked and the reads of bundle.Origin and bundle.Version.

Some sites should not be converted, because they do more than propagate. The OpenDir failure wraps its error with errors::Errorf and a "skill: create %s" message. The OpenBelow failure goes through createFailure. Folding either into a macro would lose that context, so both keep their explicit form. The ignoreSkillDir call in Install is not an early return at all: a failure there is recorded in res.IgnoreErr and the install still succeeds. That branch stays as it is apart from switching abs-> to abs. In writeAll the old code returned st directly rather than wrapping it in Fail. I need to check that OSTREL_TRY yields the same error from a Status-returning function. I expect it does, but that should be confirmed against the macro definition.

There are a few things to watch in the ordering. readMarker runs between resolveAll and classify and cannot fail, so it stays a plain assignment. The "nothing has been written up to here" comment has to remain true, and it does, because the order of calls does not change. OSTREL_TRY_ASSIGN with a "const auto" declaration has to compile, so I should confirm the macro accepts a qualified declaration rather than only a bare name. Another thing to confirm is that it moves the value out of a temporary Result. Both are probably supported, given how the macro is used elsewhere, but I want to verify rather than assume.

Nothing outside this file should need to change, since no signatures change. resolveAll, writeAll, ignoreSkillDir and both Install overloads keep their return types. The macros are presumably already reachable through existing headers. If not, the header that defines them needs including here.

Existing tests should cover this, and I would make sure they pin down a few things. A failing source bundle surfaces its error unchanged. A symlink inside the skill directory is refused before anything is written. A path conflict in classify without force leaves the disk untouched. An ignore-file write failure still yields a successful install with IgnoreErr set. The exact error text for an unopenable working directory should also be checked, since that path deliberately keeps its wrapping.